Download failures still report themselves as fixed French strings, such as "Suppression du fichier impossible", and send ready-worded message boxes. The download layer should report what went wrong, a local copy it could not remove or a local file it could not open, and leave the wording and translation to the panel.

Today FileDownload emits signalError with a literal text, "Suppression du fichier impossible" or "Impossible de sauvegarder le fichier". It also emits signalMessage with a translated box title and text. It words its own status line and refusal text through tr(). Receivers like MediaCatchUp then splice those strings into their log lines. The wording is decided deep inside the transfer code, so the panel cannot word it itself and no caller can branch on the cause. I want the two local file failures to travel as reasons in the existing MachineResult enum, next to DownloadFailed. So I add DownloadNotRemoved and DownloadNotSaved. Using the enum I already have is simpler than inventing a second error type.

The reasons now cross signals, probably queued ones too, so MachineResult::Reason needs Q_DECLARE_METATYPE. The constructor calls MachineResult::registerType(), which probably needs a look to check that it registers Reason as well. The emitters, the signal declarations and the MediaCatchUp lambda all change together. The lambda maps each reason to a short French log phrase. A test should check that a failed remove emits DownloadNotRemoved with told false, and that a failed open emits DownloadNotSaved with told true after the note.